Sending SIGTERM or Ctrl-C to a screenshot tour run of the shop program kills it on the spot. The tour does not end the way a finished one does: no closing message, and with the per-idiom forked children the signal may not reach the tour that is running. Separately, when a tour, a first-frame run or a windowed run returns, the application, its overlays (alerts, sheets, the HUD, popovers) and pending run-loop work are left for static destruction to sort out, in an unreliable order. A stopped tour should end cleanly between steps and report that it was stopped on request. Every run should shut the application down in an orderly way before the process exits.

Right now `run()` hands straight back whatever `runTour()`, `runFirstFrame()` or `runWindow()` returns. The application is only taken down later, in the destructor, and that happens after the program's static objects are already in play. The teardown lives in `~TamvoShopProgram`: it closes the launch guides, detaches the delegate, resets the payment client and runs `TamvoSingletonRegistry::resetAll()`. Overlays such as action sheets, window roots and the shared ProgressHUD are held in function-local statics. Any run-loop work still queued or timed, like a HUD about to appear or an animation finishing, holds views and screens beyond that point. When these unwind in arbitrary order, a view can end after the things it touches are gone.

For orderly shutdown, I'll move the destructor body into `endApplication()` and have the destructor call it. Its first step is `kit::PlatformState::shared().tearDown()`, so the overlays that moved into PlatformState (sheets, window roots, and the HUD layer registered with `addLayer`) go before the rest. A new `finished(code)` helper calls `endApplication()` and then clears `base::RunLoop::main()`. One reset isn't always enough, because dropping a handler can end a view whose animations queue new handlers. So I reset a few times, four rounds, rather than looping until empty, which could spin without end if something keeps queueing. Each of the three run paths gets wrapped in `finished`. The early returns with 2, and the hand-off to an instance already running, launch nothing and stay as they are. Because `endApplication()` returns early when `delegate_` is null, calling it again from the destructor does nothing.

For the tour stop, the other file gives `TamvoTour` a `sig_atomic_t` flag with `requestStop()` and `stopRequested()`. `snap()` refuses new steps once the flag is set, and `networkIsQuiet()` stops waiting. In this file I add a scoped `TourStopSignals` object that points SIGTERM and SIGINT at a handler which only sets the flag, and puts the previous actions back when it goes away. The window host doesn't need this, since SDL already installs its own handlers. I leave SA_RESTART out of the flags on purpose: without it, a blocked `waitpid` in the parent comes back with EINTR. On EINTR, if a stop was requested, the parent sends the child SIGTERM and waits again. Any other `waitpid` failure, or a child that is missing, counts as a failure, as it did before. The idiom loop also checks the flag, so no new child is forked once a stop is asked for.

`TourStopSignals` sits at the top of `runTour()`, before the idiom split, so both the single-idiom path and the forking path are covered. A forked child inherits the handler, and the parent's SIGTERM then lands in the child's flag. If the user presses Ctrl-C in a terminal, the whole process group receives SIGINT, so the child might be signalled twice. That's harmless because setting the flag is idempotent.

In `runTourIn`, a stop requested by the user returns 0 and prints "tamvo-shop: the tour ended on request" to stderr. The check comes before `completed()`, so a deliberate stop is not reported as a tour that stopped early. Paths already written are still printed first. This file also needs `<cerrno>`, `<csignal>`, RunLoop and PlatformState included. The header comment on `run()` should say that it now ends the application.

Tests should cover a few things. Sending SIGTERM during a tour, in both single-idiom and two-idiom mode, should produce exit 0, the "ended on request" message, and no orphaned child. The original signal dispositions should be back in place after `runTour`. A first-frame run should exit without crashing while a HUD or sheet is showing. Calling `endApplication` twice, through `finished` and then the destructor, should be safe.